The race command cannot plan laps with pulse plans the way optimise can. Race should accept the same "--pulses K|auto" option and show each lap's pulse stretches. The option's parsing and error wording, and the JSON form of a plan's stretches, should be the same in both commands so users see one consistent interface.

Today the optimise command does both jobs on its own. TakePulses maps "auto" to AutomaticPulses and otherwise calls WholeValue with the bounds 1 and AutomaticPulses and the "\"auto\" or a whole number of pulses" wording. WritePulseAnswer builds the "pulses" array inline with a JsonArray, writing each stretch as "[start, end]". Race needs exactly the same parsing and the same output. Copying both into race would let the two commands drift apart, so I move them next to the shared helpers they depend on. PulsesValue goes beside WholeValue in options and takes the command name, so errors still name the command. PulsesArray goes beside StrategyArray and returns the whole bracketed string, which can be written after json.key("pulses") just as a strategy is.

The result must match what optimise produces today: a string like "[[s1, e1], [s2, e2]]", "[]" for a plan with no stretches, and "auto" still resolving to the most pulses. Race then needs its own --pulses option and a pulses field on each lap. A test should check that optimise's output and error messages stay the same, and that race's lines show "pulses" in place of "strategy".